The cluster-node check and the current-user-name lookup both hide real failures. If the Cluster key under HKEY_LOCAL_MACHINE cannot be opened for any reason other than being absent, such as access denied, the installer concludes the machine is not a cluster node. If the user-name call fails, or the name does not fit the buffer, the form gets an empty name. In both cases setup carries on with a wrong answer. Only a missing key should mean "not a node". Every other failure should surface as an error carrying the underlying Windows code, so the caller can report it.

Today `IsClusterNode` returns false both when the "Cluster" key is missing and when the fake machine is marked `unreadable`. The existing test pins that second case as false, so a read failure is treated the same as "no cluster". `GetCurrentUserName` likewise returns an empty string when the call fails (`userNameFails`) and when a 300-character name overflows the buffer. Two tests assert that empty string. Neither caller can tell a genuine answer from a swallowed error. An empty user name, or a wrong node decision, then flows into the rest of setup.

I want a failure to become a `platform::ComError` whose number is the Win32 code wrapped as an HRESULT. Access denied (5) should give -2147024891 with the description "system error 5". Error 1317 from the user-name call should give -2147023579. The too-long name should give -2147024774, which is the insufficient-buffer code, even when the call itself reports no error number. That last case needs care: the overflow has to be detected and mapped explicitly, not read from a zero error. For the cluster check, "file not found" stays false, success stays true, and every other error throws. The `unreadable` case should throw too.

`RegKeyExists` looks like the obvious helper to reuse, but it is a yes/no query. I want it to keep returning false when HKEY_LOCAL_MACHINE reports error 5, because other callers probably rely on that boolean contract. So `IsClusterNode` cannot go through it. It needs to open the key itself and inspect the returned code, or use a lower-level helper that exposes the code. It still has to close the key when the open succeeds.

The fake machine needs a `localMachineKeyError` field that makes HKEY_LOCAL_MACHINE opens fail with a given code. `userNameFails` should become a numeric `userNameError`. Any other callers of `GetCurrentUserName` and `IsClusterNode` need a look, since they now have to handle or let through a `ComError` where they used to get an empty string or false. The tests should pin several things: `RegKeyExists` still says false on access denied; `IsClusterNode` throws with the exact number and description; the flag resets to 0 before the `unreadable` case; and a table of user-name failures each yields its own HRESULT rather than buffer content.